The RTF reader mishandles the per-run "associated" character properties that word processors write. Right now only \af and \afs are honoured, and only for double-byte text. \ab, \ai, \aul, \astrike and \acf are dropped. There is also no difference between \loch, \hich, \dbch, \ltrch and \rtlch runs. As a result, Chinese text that LibreOffice Writer makes bold, italic or larger through its Asian font comes in plain, and formatting meant for one script can end up on another. Each kind of run should take its own associated properties. \plain should forget them.

Today CharState is one flat record. It holds font, halfPoints, an associatedFont and associatedHalfPoints, a doubleByte flag, and booleans for bold, italic, underline and strike-out, plus a colour. charControl sets doubleByte on \dbch and clears it on \loch or \hich. Only \af and \afs are stored as associated properties. \ltrch and \rtlch carry no meaning at all. That explains the LibreOffice case: it writes Chinese bold as \dbch\ab, which we ignore, so 粗体 comes out plain.

The RTF model is different. The words \loch, \hich and \dbch pick a run by the bytes of its text, and \ltrch and \rtlch pick a run by direction. Associated words such as \ab, \afs and \acf describe the run named just before them. Text then takes the properties of the run it actually stands in. So I need three things in the state. The first is a set of associated properties for each of the five runs. The second is the run last named, which is the one associated words write into. The third is the current byte run and the current direction run, which are the ones text reads from. These differ: in \rtlch\ab\afs40\af1 \ltrch a, the bold belongs to the right-to-left run, and "a" is left-to-right, so it stays plain.

Each associated property has to be able to say "leave it to the regular one", and it must also be able to turn something off. \ab0 under \dbch has to undo an outer \b. That rules out plain bools. I'll make a Look whose fields use -1 for unset, and write the properties as small signed integers. The regular Look starts with concrete defaults: 24 half-points, colour 0, and all flags 0. One parser, Look::set, handles f, fs, b, i, strike/striked, ulnone, the ul family and cf. For associated words I can probably strip the leading "a" and reuse that parser, and runOfWord maps the five run words. currentLook overlays the regular properties with those of the current byte run and direction run. Words like \ansi start with "a" too, but after stripping they match no property, so they fall through.

The format cache should key on the resolved Look instead of the whole CharState. Two states that differ only in properties belonging to runs not in use then share a QTextCharFormat. That needs qHash on Look, and CharState's own qHash goes away. currentFont stays, since the font must still pick the code page. That matters for the case where \dbch\af1 switches to a fcharset134 font and \'c4\'e3 has to decode as 你. \plain resets to a fresh CharState, which clears the associated looks and the named and current runs along with the regular ones.

For tests, I'll add a row per behaviour, built on a small font table with Arial and SimSun plus a red colour:
- each byte run keeps its own bold, italic or size;
- double-byte text switches both font and code page;
- direction runs keep their associated properties to themselves;
- an associated \ab0 beats a regular \b for that run only, while \loch and \rtlch text stays bold;
- associated underline, strike-through and colour turn on, and their off words (\aulnone, \astrike0, \acf0) turn them off again;
- \plain drops associated bold.

I also want a real LibreOffice Writer fixture, libreoffice-chinese.rtf, generated by a script. It should cover bold, italic and size on the Asian font, bold and italic on the Western font, and formatting on the complex-script font. The expected runs will check that Chinese text takes only the Asian formatting and Latin text only the Western formatting.

One thing I still need to check is how the order of the byte-run and direction-run overlays resolves when both set the same property. None of these tests makes them conflict, so I'll choose an order deliberately and not leave it to chance.